The run table's column titles mix notations. "S/N [µV/K]", "eta_max [%]" and "eta [%]" read like code identifiers next to "R [Ω]" and "S [mV/K]". The titles should read as an operator would say them: "S per couple", "η max" and "η at Pmax", each with its unit in brackets. The test of the table's cells has to follow the new titles.

The run table test looks cells up by header title through a `cell()` helper. Today it asks for "S/N [µV/K]", "eta_max [%]" and "eta [%]". The header's doc comment in the table's header file now ends with "\u03B7 max [%]". The campaign dT chart also moves from "Uoc, V" style to "Uoc [V]" and "dT [K]", so the rename is probably part of a wider switch to bracketed units and real symbols. Once `RunTableHeader` uses the new titles, the old lookups find nothing and the test fails. The test therefore has to spell the titles exactly as the header does, with the Greek eta written as \u03B7 and the micro sign as \u00B5.

Only the titles change in this file. The values it checks stay as they are: S per couple is 411.6, η max is empty with a non-empty tooltip that explains why, and η at Pmax is "0.00". Keeping those checks shows that renaming a column does not shift which figure sits under it.